The help page (F1) explains the keys, rows, pools and return, but the game has no way to show a strategy chart for the stake in force. Pressing F1 again on the help page should turn it to that chart. Any other key or a click should close it. The chart must fit the canvas in English and Khmer, and quibo-shot should be able to draw it.

Today HelpPage is its own QWidget. It holds a QTextDocument that is laid out once at the canvas width at 1x. In that layout it steps the font down from 12 to 8 pixels until the page fits the canvas height, which Khmer text needs. It paints by filling the overlay background and scaling the document to the widget's width, and it hides on a mouse press. A chart page needs exactly the same machinery, with different HTML. So rather than copy it, I'll move it into a shared OverlayPage base that takes a parent and an accessible name and offers LayOut(html). HelpPage then reduces to a constructor that calls LayOut(HelpPageHtml()). That means it loses its own paintEvent, mousePressEvent and page_ member, and the margin and font constants go with them. ReturnText also leaves this file, yet HelpPageHtml still calls it, so it presumably now lives in the overlay_page header.

The header comment and the F1 line in the help text have to say that F1 now turns to the chart and that any other key or a click closes it. The game window needs to route F1 from the help page to the chart and swallow every key the pages take. A test should check that F1 twice shows ChartPage and hides HelpPage, that the next key closes the chart, and that keyCount stays at 0. The lettering test should extend its fit check to every chart run in both languages.